A script can replace fields of the system object such as system/options or system/console with something that is not an object, or with an object that has fewer fields. When that happens, the console code that checks whether a script was given, or reads the prompt text, reads past the end of the object or fails outright. Both should cope quietly and fall back to sensible behaviour.

Right now `script_given` calls `object_field` on whatever sits in system/options and then reads `SYS_OPTIONS_SCRIPT` without checking anything. `console_text` only checks that system/console is an object before calling `object_field`, so a shorter object can still push the index past its end. According to the header, `object_field` is fatal past the end of the object. The same risk appears on the prompt-failure path: it refetches the console field in order to reset it to ">> ", and by then the prompt block may have swapped the console object out. I'll use the new `field_or_null` helper. It returns null when the value is not an object or when the index is not below its context length.

With that helper, a missing options field means no script was given. A missing console field yields an empty string. On the failure path the ">> " reset is skipped, but `ERR_BAD_PROMPT` is still raised. I'm not falling back to the boot-made objects through `get_system_object_field` here. The console should reflect what the user set, and an empty prompt is a reasonable degradation. Tests should assign system/options and system/console to a non-object and to a short object, and confirm there is no fatal error. They should also cover a prompt block that fails and replaces system/console while it runs.